Uploading a file (for example the feedback log archive) reads the whole file into memory before anything is sent, so a large file takes that much memory for the length of the upload. An upload also cannot be stopped once it has started: at shutdown the process can sit waiting on a slow or stalled transfer. I want the upload body sent from the file as it goes, so memory use does not grow with the file's size. I also want the application to be able to end every upload in progress at once, and have later uploads fail straight away, with a transport error, without sending.

Today Qiniu_Rio_PutFile builds a MultipartForm on the stack, adds the token, optional key and file, then calls takeBody, which appends the closing boundary and hands back one std::string holding the whole body. The file is read into that string in one go inside addFile, and the string is given to request.set_body. The call to client.request(request) takes no cancellation token, so .get() blocks until the server answers or the timeout from clientConfig expires. Nothing outside can stop it.

For memory, the form has to keep its parts as segments: text runs for headers and fields, plus an open ifstream and a size for the file. It then needs a read that walks the segments in order, and a size() that sums them. An explicit finish() appends the closing boundary. That way the length is known before sending, and I can pass body->length() to set_body, so the request carries a real length rather than a chunked body. I wrap the form in a FormStreamBuffer, a stream buffer around it. I hold it in a shared_ptr because the cpprest pool thread reads from the stream while the request runs, so the form must live as long as the request, not just this stack frame. The content type is taken before the form is moved in. addFile now keeps the stream open, so it must reject a directory, which opens fine as an ifstream; a stat check for a regular file does that. If the file changes size while it is being sent, the declared length may no longer match what is read. I still need to look at how the read path handles a short read.

For aborting, I add a cancellation_token_source to GlobalState. Its token is copied into UploadTarget under the same mutex as the host, CA file and timeout. The token is checked before any work, giving Qiniu_Err_Transport "uploads aborted", and passed to client.request. I choose one global source rather than a token per call so the C-style API stays the same. It also mirrors how the other network code ties its requests to a shared tier cancellation at exit. The abort function locks the mutex and cancels only if not already cancelled. It never resets the source, so every later upload fails the same way, which is what the header comment promises. A cancelled request probably surfaces as an exception from .get(); I must check that the existing catch maps it to Qiniu_Err_Transport. The answer buffer must not be written after we return.

The header needs the new abort declaration and its comment. The feedback upload caller and the shutdown path also need to call it, which is in other files.

Tests should pin down several things. The streamed body is byte for byte what the old in-memory body was, and size() equals the number of bytes actually read, including for an empty file. A directory path gives Qiniu_Err_File. Aborting before an upload returns the transport error without connecting. Aborting during a slow upload makes the call return promptly with Qiniu_Err_Transport.